Two problems with document numbers. First, a document header can be saved with a number the server never issued: zero, a negative value, or one far beyond the last number drawn. Saving should refuse any number outside what has actually been drawn for that document kind, store and month, with each document's own "missing number" message. Second, stores written before that rule may already hold a header numbered with the largest 64-bit integer. Drawing the next number there adds one past the limit. It should fail with a clear error instead.

Right now `drawNumber` does everything in one place. It refuses an empty company or store, an unknown kind and an invalid month. It reads `NBLAST` from `SYS_NUMBER` and raises it with `std::max` against the result of a second query. Then it upserts `last + 1`. Nothing guards that addition. If `last` is already the largest `qint64`, the increment is signed overflow, and a wrapped or undefined value would be written back to `SYS_NUMBER`.

Document saving needs the same lookup, the highest number drawn or on file for a kind and month, to check that a header's number lies between 1 and that value. I want to split the read out of `drawNumber` into its own function, `lastNumber`, declared in the header so the documents code can call it. It leaves out `drawNumber`'s company, store and month checks. For an unknown kind it returns 0 instead of throwing. The document code reaches it through a header table name, and a table that isn't numbered should simply yield nothing.

For that name, I'm adding `documentKindOf`. It walks `kKinds` and compares table names case-insensitively, returning 0 for any other table. I'm not duplicating the two queries on the documents side, because the two paths would drift apart. `drawNumber` keeps every existing refusal in the same order and then calls `lastNumber`. Only after that does it check `last >= std::numeric_limits<qint64>::max()` and throw "no number is left for kind N in yyyymm". Using `>=` costs nothing and is simpler to read than `==`. The `kind == qint64(int(kind))` guard stays in both functions, so a kind outside `int` range is never truncated into a valid one.

The header gains both declarations. The documents side gets its per-table missing-number messages and calls the new helpers. The TestServer changes alongside may be there to support these tests; I haven't confirmed that. Tests should cover three things. Drawing with an existing max-valued header number must throw rather than wrap, and must leave `SYS_NUMBER` unchanged. Saving headers numbered 0, or one past the last number, must be refused with that document's message. `documentKindOf` must match lowercase table names and return 0 for a line table such as F2101.